The archive-reader fuzz target only drives the reader with no callbacks assigned, so every code path that fires an event goes untested under fuzzing. That covers the password prompt, the corrupt-header notice, begin and end of each member, and error reports. One more pass is wanted over the same input with every event hooked up. During that pass the password is supplied interactively, and a wrong answer comes before the right one, so the retry flow gets exercised too.

Right now the harness's extract helper builds a TUnZip, sets the archive file, a file spec and a password list, and runs it three times: all members with no password, all members with the right password, and "games.txt" with a wrong then the right password. None of these assigns OnGetPassword, OnCorruptZipHeader, OnBegin, OnEnd or OnError. The reader probably skips or defaults those branches when the handlers are empty, so the fuzzer never reaches the prompt-and-retry logic or the paths that ask whether to keep going after a damaged header. I'll give extract a bool withEvents and keep the three existing calls on false so their coverage stays as it is.

With events on, OnGetPassword keeps a mutable counter in the lambda. The first answer is "not it", every later one is the real password, and tryAgain stays true while asked <= 2. That forces at least one rejection followed by a success, and it also caps the retries so a member that never decrypts cannot loop forever. OnCorruptZipHeader sets cancel to false so parsing goes deeper into broken input. OnBegin sets go to true. OnEnd and OnError do nothing but still have to be present so their call sites run. I leave the password list empty and use "*.txt" as the spec, which makes the prompt the only way to get the key. The thing to check is that the fourth call returns on any input, with no hang from the retry loop.